The stakes header, which is meant to describe what the page says about a record, also holds display colours: row backgrounds, the matched-number colour and the result colours. Move the colours to the views layer, so that the stakes layer deals only with captions and cell texts and the GUI gets its colours from views.

Right now the delegate takes stakes::MatchedNumberColor when it draws matched numbers in a row that is not selected. A selected row keeps the text colour. The model also takes StakeRowColor and StakeResultColor from the stakes namespace. This is why the stakes header includes views/colors.h and <optional>, so the domain-side text module depends on colour types. I want the colour helpers to live in a views header, views/stake_colors.h, with the same signatures. Then the callers only need a new include and the namespace changed from stakes:: to views::. The delegate code stays the same: same selected/unselected rule, bold font for matched pieces, same centring.

FirstResultColumn and LastResultColumn stay in stakes. They are column indices, not colours. Their comment should point to views::StakeResultColor. The model change also moves Host to support/host.h. The StakeRowColor and StakeResultColor definitions probably need to move to a new source file, and the build files need checking. A test should confirm that each colour helper gives the same values as before: blue for matched numbers, nullopt for separator rows and for unchecked stakes.